The osslsigncode check lives only in the interop test, so the pipeline tests judge signed files by our own verify alone. Other tests should be able to confirm that osslsigncode agrees with our verify, so the two verifiers cannot drift apart unnoticed.

Right now the interop test defines its own ToolVerdict struct and an osslsigncode_verify helper in an anonymous namespace. The helper runs osslsigncode verify against the fixture root for both CA and TSA and parses "Number of verified signatures: " from the output. No other test can reach it. The pipeline tests want to check each signed file with both verifiers, and copying the helper into another file would fork it. So I'm moving ToolVerdict and osslsigncode_verify into the shared signed_files test helpers under tarvok::test, next to verify_file_signature. Then I can build a verified_by_both check on top of it in that same place.

In this file that means including signed_files.hpp, dropping the local definitions and pulling the two names in with using-declarations. The existing test bodies then compile unchanged. The move itself should change no behaviour: the command, the success test on exit code plus "Succeeded", and signatures staying at -1 when no count is printed all stay the same. The skip when osslsigncode is missing also stays. The real coverage comes from the pipeline tests that call verified_by_both.